Ticking or clearing 画像コピー (FileCopy) on the main window after the program has started does not change the detail window. Its overwrite-rules group stays enabled or disabled as it was. That group only matters while pictures are copied, so it should follow the checkbox whenever the user changes it.

Right now on_FileCopy_Click only writes settings_mirror().file_copy from copy_box_. Nothing tells the detail window, so its overwrite-rules group box (Frame4) probably keeps the state it got at start-up. DetailWindow already has an enable_copy_rules slot. The simplest fix is for MainWindow to emit a signal carrying the checked state from on_FileCopy_Click, and for wire_windows to connect that signal to enable_copy_rules alongside the other cross-window connections. I prefer that to having the main window reach into the detail window directly, because the windows already talk through signals connected in wire_windows.

The test extends the existing FileCopy check in MainWindowTest. After the first click it looks up Frame4 through box.started.detail and requires its enabled state to equal the checkbox's. It then clicks again and checks once more, so both directions are covered. The start-up state is a separate question and probably still needs a look.